The "prefetch" configuration section is only schema today: the proxy accepts its settings and then does nothing with them. Make prefetching work, so the proxy fetches what pages link to into the cache ahead of clients, and stops cleanly on shutdown.

At present sections_create registers "prefetch" as a SchemaOnlySection with LOCK_MUTEX. That only holds configuration and has no behaviour behind it, and background_threads_start launches nothing for it. I am replacing it with a real PrefetchSection from cache/prefetch.h. Its workers have to exist before traffic flows, so background_threads_start starts them through prefetch_section->init_threads(). That call is guarded by a null check, because the section pointer is probably set only when the section is constructed. The scanning side plugs into the cache's block hook through cache_prefetch_hook_set, which has to be set before workers exist. The fetches run through pipeline_serve_internal, so they get the same checks and cache path as client requests but no access-log line. On shutdown, prefetch_stop runs before the cache's graceful_exit.

Starting the workers in background_threads_start keeps them with the other service threads rather than in the constructor. The cache is probably not ready when sections are created. Tests should cover three things. With the prefetch section present, linked objects should end up cached. A prefetch request should write no access-log line. Shutdown should stop the workers before the cache journals are written.